The animation case of the Cadrans redraw benchmark steps by the hour, and some ticks probably change nothing on screen, so its timings understate the real work. Each measured tick should visibly move the drawing, so the figure reflects a real animation step.

In BM_Cadrans_Redraw, kind 3 sets cboPas to list index 3 ("Heure") and turns chkAnim on, and Boucle then times single animation ticks. Stepping by the hour probably moves the Sun into hours where it is below the horizon, where a tick redraws little or nothing that is seen. That mixes cheap ticks with full ones and makes the "animation" figure hard to read or compare.

I prefer to choose a step under which every tick moves the picture rather than skip or filter ticks inside the loop. Index 6 should be "Journée". With the hour at 9 h the Sun stays up, so advancing by that step keeps it visible each time. I still need to check that the list really holds "Journée" at index 6 and that the benchmark's starting hour is 9 h. The comment naming the step changes to match, while the other kinds and the noms labels stay as they are.